Deciding whether a group's kept copies still stand right after an item is claimed only works with scanned copies that it checks on disk itself. Tests and other callers cannot supply their own look at each copy, such as a simulated mirror view. The verdicts must not change.

Today `keptCopyAmong` takes a `keeperAt` callback that hands back a `const ScannedCopy*`. A null pointer passes that place over. The function then calls `stateOnDisk(nullptr, true, &found)` on the copy itself. So the rule that turns each look into a verdict (Stands, NotChecked, Changed, Missing, plus treating a mirror of the claimed inode as gone) is bound to doing the disk check. I am moving the look out to the caller. The callback takes the index and the `struct stat*` to fill, and returns an optional `DiskState`; an empty result passes that place over.

In `DuplicatesRemover::keptCopyOf` the new lambda makes the same `stateOnDisk` call on `planned.keepers[at(i)]`, so behaviour should stay the same. One difference: the old `.get()` gave null, and so a skip, for an empty entry, while the new lambda dereferences the entry. I need to confirm that keepers are never empty there. Any other callers of `keptCopyAmong` still need a look and a move to the new signature. Tests should check four things with hand-made looks: an empty result is skipped; the first Unchanged sets `standing` to the right index, which `at(found)` maps back through the rotation; a look showing the claimed inode with a new change time counts as gone; and an unreadable look gives NotChecked.